The memory-relief rule a run uses is currently owned by the system-information dialog, so the run has to reach into the window's public fields to force the free-memory limit. The run should instead hold that rule itself, apart from the window's lifetime. The window should only report what the user confirmed, so runs and tests can read and adjust the rule without touching widget internals.

Today, when Roda opens a window, it calls AbreInformacoesSistema, clicks btnOk, and then writes memoria->FLimiteLivre = 1 straight into the dialog. The dialog is the IInformacoesSistema that the interface state points at. So the rule fields (FAplicado, FPorEtapa, the limits) and the memory queries all live on a QDialog, and the state forgets them when the window is destroyed. I am moving that role into a TFerramentaMemoria, which the caller owns. The dialog now only emits a TRegraMemoria through OnRegra from Dispara on show, Ok and Cancel. AbreInformacoesSistema takes the tool, and the tool receives the confirmed rule.

In Roda I keep a local TFerramentaMemoria. I open the window with it and click Ok. Then I read Regra(), set LimiteLivre to 1 and push the rule back with AplicaRegra. Doing it in that order keeps the "never below 1" override applied after the user's confirmed values, rather than before, where the Ok click would overwrite it. Roda needs the Ajustes.h and MemoriaSistema.h includes.

The tool outlives the window here, so the window's destructor unhooks the tool through Desliga, and the tool's destructor clears the hook as well. Tests should check the rule captured through SetOnRegra. They should also check that the tool's Ligada, MemoriaLivreMb, UltimoPedido and UltimosBlocos replace the old window accessors.